Log records made early in a start, before the verbose-log setting has been read, are handled badly today. They never reach the verbose log file, and they may pop up as message boxes at a bad moment. I want them kept. With verbose mode on, they should be the first lines of the log file, each with its own time. With verbose mode off, errors should show only once the start is complete, and progress messages should be dropped. A start that ends without running, because another instance runs, should report on standard error only. The instance claim should also log how long it waited for another instance.

Today `OnInit` sets the assert handler, loads image handlers and language catalogs, and runs `CheckEnvironment`, which claims the instance. Only after that does it read `VerboseMode` from the core config and create the `LogWindow`. Anything logged before that point goes to whatever target is already active, probably the toolkit's box target, and it never reaches Verbose.log. The only special case is `LogToStandardError`. It swaps a `wxLogStderr` in around one message, the `TimedOut` one, because a start that does not run has no log file of its own. The "cannot use the instance lock" error goes through plain `ZLOG_ERROR` and so lands wherever the early target happens to point.

The root problem is that the log destination is unknown at the moment the record is made. It is also unknown whether the start will run at all. A per-call fix like `LogToStandardError` cannot scale, because each call site would have to guess the outcome. So I want one scoped collector, installed at the top of `OnInit`. It keeps every record with its original time and turns verbose logging on so progress is kept too. When the start knows where logs belong, the collector passes them on. If it is destroyed without passing them on, it writes the errors to standard error and restores the previous target. That covers every `return false` in `OnInit` after it is made.

The order around the `LogWindow` matters. The collector has to step aside just before the `LogWindow` is created. That way the new window takes over from the box target, as it normally would, and verbose is back to false unless the window sets it. Then, after the log file is open, the collector hands its records on, so they are written before "Zyn Utils Started." Without verbose mode, the hand-on target is the box target. The errors should then wait for its next flush, which comes once the start is complete, and the progress records should be dropped. With this in place, `LogToStandardError` can go, and the `TimedOut` message becomes a plain `ZLOG_ERROR`.

The session interface is changing at the same time. `ClaimInstance` no longer returns a lock-problem string; it reports `waitedMs`. The "cannot use the instance lock" branch therefore disappears. In its place goes an info line when the start had to wait, which is exactly the kind of early record that should end up in the verbose file. The comment in `OnExit` should say "claim" rather than "lock". I still need to check that other callers and implementations of `ClaimInstance` are updated.

Tests should pin down three things. First, with a log window made after stepping aside, the early error appears first in the file with its given timestamp, followed by the early progress, and no box is shown. Second, without the verbose log, the box target shows nothing until its flush after the hand-on, then shows only the error. Third, a collector destroyed without hand-on puts the error on standard error, shows no box, and leaves the previous target active with verbose off.